The player client has no sounds or notices of its own. A timed quest's last minute gives no ticking, and low health gives no warning sound. Entering a new level shows no "Entering"/"Discovered" notice, and the selected target has no ground mark. Players lose these cues, so the client should provide them.

Today the constructor of PlayerClient only sizes hintsSeen and characterFlags and then calls Reset. Update runs slot events and quest progress checks and then hints. Nothing loads the tick and low-health sounds named by GameSystem or the SelectedTarget mark. Nothing watches the level name, and nothing remembers whether the warning is playing or which second last ticked. I will load the resources once in the constructor before Reset. I will keep handles and the bits of state as members, and call UpdateLevelName and UpdateOwnSounds each frame from Update, just before UpdateHints. The sound logic itself goes in a separate sounds file.

Reset has to clear levelName, lowHealthPlaying and lastTickSecond (back to -1). Without that, a new game would not show the level notice again, could think a warning is still playing, or could skip a tick. The warning must start once, not every frame. It plays while health is at least 1 and below the level, and stops at the level and at death. Tests should pin these down: silence at exactly 50, a single channel at 49 and 30, silence at 0, and a fresh start on the next fall. A test that reads its tuning after the mirror exists has to call LoadOwnResources again.